Bringing a window back when the user had minimised it is written out twice: once in TForm::Show and once in the help browser's ShowHelp. Both copies must keep behaving the same. A minimised window should come back in the state it had before, maximised or not, and then be shown. That logic should live in one shared place.

Right now TForm::Show checks windowState() for Qt::WindowMinimized, clears only that flag with setWindowState, and then calls show(). HelpBrowser::ShowHelp repeats the same three steps on its viewer window before it scrolls to the anchor. Clearing only the minimised bit matters, because a maximised window comes back maximised. If someone later fixes one copy, the two can drift apart. I'll move the steps into a free function that takes a QWidget* and declare it in the form header, next to TCloseAction. A free function fits better than a TForm member because it works on any top-level widget. ShowHelp calls it on its window, and it is probably fine there either way.

Both callers keep their own raise() and activateWindow() calls. In ShowHelp the show still happens before OpenAnchor, so the topic is found at the text's final width. A test should minimise a maximised form, call Show, and check that it comes back visible and still maximised.